The pinned-career test has grown more scaffolding than it needs. It builds a seeded game two different ways: the episode runner has its own bundle, and the seeded-career test wires up the messenger, career, random source, session and player by hand. Small one-use helpers are scattered through the file, and each test compares its pinned files its own way, with a separate scope guard to keep the output when something fails. I want the file shorter and easier to read, with one way to build a game and one way to check output against tests/data, while the pinned files stay exactly the same.

Today the file has a TranscriptMessenger that logs each message with a hex dump of gdk.rec, which it finds through a path it was given. GameCopy holds one of these messengers beside its FileCareer, random source, session and ScriptedPlayer. aSeededCareerLeavesItsPinnedFiles ignores GameCopy and builds the same five objects itself. Episode::run hands its verbs to pick, localeNamed and hexBytes. play ends by calling shownInFull. Each of those helpers has exactly one caller. For failures there is keepWhenFailed, which a qScopeGuard runs when the scope exits. If QTest::currentTestFailed() is true, it writes every played file into the temporary directory and turns off auto-remove. Both tests do their own QCOMPARE before that guard fires.

The duplication is the real problem. Two hand-built copies of the same game can drift apart, and the compare-then-keep logic is written twice. I'll have GameCopy implement Messenger itself and pass *this to its FileCareer. That lets show read the records path from career.recordsPath() instead of carrying its own copy of the path, and it drops TranscriptMessenger entirely. Member order matters here. The transcript reference has to be declared before career, and the Messenger base is built before any member, so handing *this to FileCareer's constructor is fine. One thing still needs checking: if FileCareer's constructor ever shows a message, show would call recordsPath() on a career that is not fully built. Probably it doesn't, but I'll look. I'm also assuming recordsPath() is the same dir/gdk.rec path the old code built.

With that in place, the seeded-career test can just construct a GameCopy with seed 20261207 and "." as the decimal point. Its player range, 30 to 50, is what GameCopy already uses. The one-use helpers get folded into their callers in run and play. The locale and hex checks stay exactly as they are, still going through unknownWord. In listTables, the three "join the cells with two leading spaces" expressions become one small lambda. For the pass-type rows the old code built (" " + cells).join(' '), and a two-space prefix plus a space-join produces the same text.

For comparison I'll use a single comparePinned in place of the guard. For each played file it first writes the bytes into the test directory under the file's base name, then sets auto-remove to whether the bytes match the file in GRIDLARK_TEST_DATA, then QVERIFY2s on that with a message naming the file and the kept directory. Writing before comparing means the file that differs is always on disk next to its neighbours. The key is now the path relative to tests/data, such as "episodes/….transcript". That lets one helper serve both tests, and QFileInfo::fileName keeps the written copy flat in the directory. QVERIFY2 only returns from the helper, but it is the last call in both tests, so nothing runs after a failure anyway. One effect to be aware of is that files after the first difference are not written.

The check that clearing the career leaves gdk.rec unchanged moves in front of comparePinned, since that call now ends the test. The data function shrinks to an inline call to addFileRows("episodes"). The QDir, QScopeGuard and QTest includes go, along with seasoncodec.h. QDir is still used by path(), though, so I need to confirm it still arrives through another header, and the same goes for whatever supplies QVERIFY2.

The proof is that every pinned file in tests/data still matches byte for byte: the career's dat, rec and html files, the transcript, and each episode transcript. I should also break one pinned file by hand once, to confirm the directory is kept and the failure message names the file.